In the large-folder benchmark, each board command can take several seconds when a slow tree backs a folder with many files. The shared read helper gives up on a reply too soon. When that happens, the late reply stays on the line and gets read as the answer to the next command, so every figure after it is wrong without any warning. The benchmark should wait long enough for slow replies, up to a couple of minutes. Once a reply is truly lost, it should stop sending commands instead of reading replies that no longer match them.

Right now the benchmark uses mirte::bench::ReadExactly for replies. Its own comment says it is too impatient for a folder this large. Call writes every byte of the frame except the last, notes the time, writes the last byte, then reads `size` bytes. Any failure returns false, but nothing records that the exchange went wrong. The next Call writes a new frame and reads whatever bytes arrive first. Those may be the tail of the reply we gave up on. The damage is the desync, more than the single failure.

I'll keep a local ReadExactly that polls with a 120000 ms timeout before each read and treats a timeout, EOF or read error as failure. I keep the shared helper as it is, because other benches probably depend on its shorter wait. On its own, a longer wait only makes the desync rarer, so I'll also add a `lost` flag to the class. It gets set when either the last byte's write or the reply read fails. Once `lost` is set, every later Call returns false at once without writing anything.

A failure on the first write is different. The last byte has not gone out, so the board was never fully asked, and I leave `lost` clear there. Call also clears `reply` first, so a caller that ignores the return value sees an empty string, or zeros and part of this reply, rather than old data. Whether callers stop cleanly after a false return still needs a look. A test should stall a fake peer past the timeout and check two things: Call fails, and no bytes are written on the next Call.